The export engine's per-connection state (the stored table versions and the central version query) is moving from hidden globals to an explicit PDV session that callers pass in. The export tests still reach that state through the old implicit accessors and build their own PDV session by hand at every connection. They need to follow the new calling convention so they keep compiling. Each check should read and reset the versions of the PDV connection it just opened, not whatever connection happens to be current. What the tests assert should stay the same.

Right now every test that exports into a PDV database repeats the same sequence. It connects with `pdv::ConectaBancoPDV(*pdvtest::SessaoNoPDV(pgtest::cluster().host, db))`, then closes and reopens `pdv::QVersaoCentral()`, pokes `pdv::Versoes()[pdv::SProduto] = -1`, and calls `ExportaTabela(t)`, `ExportaProduto()` or `CopiaCompletaEmConjunto(t, central, pdvQ)`. None of those calls say which session they act on. They rely on a single current connection held somewhere global, and the session object built from `support/SessaoDeTeste.h` is a temporary whose only job is to feed the connect call.

The engine functions are changing to take the session as their first argument. So this file, and the sibling test files for batched copy, incremental batches, the plain export and the catalogue, have to hand a session to `QVersaoCentral`, `Versoes`, `ExportaTabela`, `ExportaProduto` and `CopiaCompletaEmConjunto`. I could keep building the session inline and hold it in a local. But the same connect-then-use dance appears in lambdas, in fixture helpers and in plain test bodies, and keeping a local alive across all of those means copying the same lines everywhere. I prefer the fixture to own the session. It offers one call that connects to a named PDV database and another that returns that same session. Then `conecta(db)` replaces the long connect expression, `sessao()` goes wherever the engine now wants a session, and the header include is no longer needed here. I still need to check that the shared fixture base really provides both helpers for every fixture that uses them, and that the session lives as long as the fixture.

The subtle part is tests that connect more than once. In the random-table comparison, the reference run connects to `pdvLinha` and exports there. Then the set-based run connects to `pdvConjunto` and calls `CopiaCompletaEmConjunto` on it. The `exporta` lambdas do the same per database. After each `conecta`, `sessao()` has to refer to the newly connected database, so that resetting the `SProduto` slot to -1 and reading it back afterwards happen on the run being measured. If the helper returned a stale session, the `EXPECT_NE(..., -1)` and the `s.slot` comparison between line-by-line and set-based runs would quietly compare the wrong state.

Some things stay as they are. `DefineCopiaEmConjunto` and `DefineCopiaEmLotes` are still global toggles. The `db::Query` objects are still built on `pdv::DM1().ZConnection1` and `pdv::DM1().ConPDV`. `rowsOf`, `pval` and the log and alert captures are unchanged. So this work only touches who owns the PDV session and how it reaches the engine. I am deliberately not moving the DM1 connections behind the session here; that would be a separate step.

In the sibling files the pattern is the same. `CarregaVersoes`, `SalvaVersoes`, `ExportaTabelas`, `ExportaSetor`, `ExportaCodigobarra`, `ExportaEmitente` and `Versoes(...).fill` get the session too. The batched-copy helper `copia` and the incremental-batch stop test connect through `conecta` as well. In the stop test, the stop request and the resumed `ExportaSetor` call must see the same session, so the pending entries are picked up again.

I am not adding new assertions. The existing ones are exactly what should pin this down: the table slot moves off -1 after an export, the set-based copy writes what the entry-by-entry copy writes, with an empty log and no alerts, the undecidable case leaves the rows and the `registro` count untouched, and the line and set-based exports agree on log, alerts and slot. If they all still pass with the session passed explicitly, the change to the calling convention kept the behaviour.